Today only `kestrel lock` respects a lock held by another owner. Every other command that changes a detector (raw, start, stop, clear, roi, describe, set-id, unlock, start-time) goes ahead on a detector someone else has locked. These commands should refuse such a detector with exit code 1, unless the run says which owner it acts for (`--owner`) or overrides with `--force`. Reading must never be refused.

The command line has related rough edges:

- A usage error can span several lines, and its follow-up line lacks the `kestrel:` prefix.
- `--windir` naming a plain file is accepted.
- `read` limits channels to 16 bits.
- There is no way to supply a real time that kestrel never recorded.

Right now `AddTarget` only adds the MCB and DET positionals. The one lock check lives in `StoreLock`, which compares the holder with the requested owner and refuses unless `lock --force` is given. So the protection a lock is meant to give covers only taking the lock itself. Anyone can run `clear`, `roi set`, `describe` or `raw` on a detector that another owner holds, and nothing stops them. `lock` also keeps its own owner and force fields in `LockArgs`, so no other command has anywhere to carry an owner.

I could copy the `StoreLock` check into each runner, but that scatters the same policy across a dozen commands and invites one to be missed. Instead each command declares at setup time whether it changes the detector: `AddTarget` takes a `changes` flag and stores it in the `DetectorArgs`. For changing commands it also adds `--owner NAME` and `--force`, so both options read the same everywhere. The refusal itself then belongs next to the session, probably in the new detector-lock code the lock file now includes, where it can read `target.changes`, `owner` and `force` before the command runs.

`lock` is the odd one. Its owner is already a required positional, so `ownerOption` false skips `--owner`. The OWNER positional writes straight into `lock.target.owner`, and `--force` now comes from `AddTarget`. `read` passes false and gets neither option. `wait` only changes anything with `--seconds`, and `start-time` not at all with `--show`, yet both are marked as changing. I need to check that the runtime check lets them through in those cases, or they will be refused for merely looking. The footer's exit-code text has to say that exit 1 now also means a detector locked by another owner. I also add the other new reasons: exit 1 when a time an export would state is not known, and 77 when the user is not in the Windows directory's group.

Error output: CLI11 messages can carry newlines, and the prefix only covered the first line. `OneLine` joins lines with "; " and passes the result through `TerminalText`, so odd bytes in user input do not reach the terminal raw. The "Run with --help" line gets the `kestrel:` prefix too. The unknown-subcommand path moves to `Say`, which presumably adds the same prefix.

`--windir` gets a check that rejects a path that exists and is not a directory. A missing path still passes, because the default handling or later code may create or report it, and I leave that as is. `read --start` and `--count` widen to 4294967295 to match what `roi` already allows. `--real-time SECONDS` lets the user supply a real time kestrel does not know for the exports, and the help says N42 marks it as given. The `--png` help notes that a file is required, not standard output, and the `start` and `clear` help texts explain what happens to the run.

Tests should pin down several cases:

- Each changing command exits 1 on a detector locked by another owner.
- The same command succeeds with a matching `--owner` or with `--force`.
- `read`, `wait` without `--seconds` and `start-time --show` are never refused.
- `lock 9 1 N OWNER` still takes the owner positionally.
- `--windir` on a regular file is a usage error.
- A multi-line CLI11 error comes out as one prefixed line followed by the prefixed help hint.